Many test files build the same sample recording by hand. Each one fills in the header field by field: a 5 March 2023, 14:07:09 start, a 50 ms interval, a sample count that matches the rows, and motion mode whenever there are tick values. Then each one attaches the rows.

These copies have already started to drift apart, and every new test adds another one. I want one shared way to describe such a recording, with this file's logged-recording helper built on it. The recordings the tests write and compare must stay exactly as they are today.

Here MakeLoggedRecording assembles a Recording by hand. It sets dwSampleCount from the row count and wInterval to 200. It sets the date and time to 2023-03-05 14:07:09 and byThresholdX to 4, then pushes rows of the form {i * 0.01, -0.5, 1.0, 1.12}. Other test files repeat the same header block. Some also set MODE_MOTION when ticks are present, and two of them generate random count rows from a seeded mt19937_64.

I'll gather this into the shared TestRecordings.h helpers: MarchHeader, MakeRecording, and, for the random fixtures, HeaderAt and RandomCountRows. This helper will build the rows first and pass them to MakeRecording(MarchHeader(), ...). After that it sets byThresholdX, because that field is specific to this test.

I'm choosing a header-plus-rows builder over a single do-everything factory. Callers vary in small ways: a threshold here, a free-fall count there, a different start time or interval elsewhere. Those callers can still adjust the returned Recording afterwards.

The helper has to keep today's semantics. The sample count must equal the row count, the interval should probably default to 200, and motion mode should be set only when ticks are non-empty. This helper passes no ticks, so its mode stays untouched.

The ScopedTimeZone constructor and destructor also leave this file, presumably for the shared helpers. Every user of the class still needs a definition that links, so that needs a look.

Tests should pin down that the written files and the parsed header fields are unchanged. That covers the date, the interval, the count, the threshold and the mode.